The test helpers that describe fixture records use a "Spec" suffix for their description structs: the site description in the airfield/port availability tests, and the plant and subcontractor descriptions in the shared industry helpers. The parameters and loop variables are all called "spec" too. In a test suite, "spec" easily reads as "specification" or "test spec", and that blurs what these structs are. They are plain shapes of records to be written. The names should be made consistent across all test files that use them, with no change in what any test builds or checks.

Right now the availability tests declare a small aggregate, siteSpec, holding a kind ("airfield" or "port"), a side, a string of per-building destroyed flags, and an x for building 0. writeSites walks a vector of these. It creates a port or an airfield in a facilityStore, names it from the running counts, and places four buildings 20 km apart with their destroyed flags taken from the characters. groundedAfter and both TEST bodies take vectors of siteSpec. The shared industry helpers follow the same pattern with plantSpec and makerSpec, which feed plant() and maker(), and the production and refill tests build those.

The trouble is only the name. "Spec" in a test file suggests a test specification, when these are just descriptions of what to write into the store. I want one suffix used everywhere, so I rename the structs to siteShape, plantShape and makerShape. The parameter and loop variables go from spec to shape in the same step, so that no half-renamed code remains. A type alias that keeps the old names would be less churn, but it would leave two names for the same thing, and that is the confusion I am removing.

This is a pure rename, so behaviour must stay identical. The member order and defaults of each struct stay as they are, because the tests use positional brace initialization, such as {"airfield", "red", "1100"} and the plantShape target initializer. Reordering fields there would silently shift values. Every test file that names plantSpec or makerSpec has to move together, or the build breaks. That includes the factory production and supply delivery tests, the refill tests, and any others that include the shared helper header. I will search the project for the remaining "Spec" and "spec" uses rather than trust my memory. Local variables also named spec, with no link to these structs, should be left alone.

No new test is needed. The existing cases are the check: groundsPlanesAtLostAirfieldsOfBothSides, measuresFromTheFirstStandingBuildingOnlyInVornhold, the produceAtFactories and deliverSupplies cases, and the refillFromStock cases. They should compile and pass with unchanged expectations, which shows the rename changed nothing observable.